The finished-cycle banner redoes the full result summary and judgement of the last recording on every incoming reading for as long as the station sits in the done state. That is wasted work in a hot path. The banner should show the same figures, summed once when the cycle ends.

Today `BannerState()` checks `m_done` and `m_lastRecording`. When both hold, it calls `Results()` and `Judged()` on the recording and reads its `incomplete` list. `BannerState()` runs for every reading, so these summaries are recomputed over and over even though the recording cannot change after `FinishCycle()`. I will compute them once in `FinishCycle()`, right after the recording's status is set. I store them in three new members next to `m_done`, and `BannerState()` copies them out. The incomplete flag comes from the local `incomplete` string already used for the status. It should match what the recording holds, but that is worth confirming.

`BannerState()` will now copy the stored values without checking `m_done`. After a new cycle starts they probably go stale, so I need to check that the banner reads them only when `done` is true, or reset them on start. A test should end a cycle and then check that the banner shows the same results, judgement and incomplete flag as before, across several readings. It should also check what the banner shows after the next cycle starts.